Saving an animation fails whenever an image conversion inside the save reports nothing to do, because the image conversion uses the same zero result for "already in that format or no pixels" as for a real failure. Only real conversion failures should abort the save. Load from a path should also report a plain success or failure.

In CAnimation::Save, a copy of each frame is converted to the stored format with a grey palette. The save stops when Convert returns zero. CImage::Convert returns 0 for a genuine failure, but it also returns 0 when the format already matches or the image has no pixels. So a pixel-less frame, or one already in the target format, aborts the whole save.

CImage::Convert now returns a three-way result, and the image's Init, Save, SaveAt and LoadAt return bool with nodiscard. I will compare against ConvertResult::Failed, so NothingToDo falls through to SaveAt, the same way CBitmapFont::Save treats it. Load(const std::string&) becomes bool, which removes the int-to-bool round trip. The constructor that takes a stream probably needs an explicit (void) on Load once that result is nodiscard, with a comment that an empty animation signals the failure. A test should check that an animation whose frames are already in the target format, or have no pixels, still saves successfully.